The audience windows on the second screen (the trampoline window and the result window) can take the keyboard. A click on one, or the platform activating it when it is shown, leaves the operator's keys going to a window nobody is typing into. I want these windows never to hold the keyboard, so keys stay with the main window. For synchronized routines I also want the operator to be able to exchange the two HD read-outs on the result window. Then each read-out stands where its bed stands as the audience sees it.

Right now the second-screen windows are ordinary QMainWindows with an actions context menu. Nothing stops them from being activated or from taking focus. Right-clicking for "full screen" or "show state widget" activates the window, and any operator key after that lands there. Setting Qt::WindowDoesNotAcceptFocus and WA_ShowWithoutActivating helps, but some platforms activate the window anyway. So I also watch for WindowActivate and, from a zero-timer, hand activation back to the parent's main window. A guarded QPointer covers the case where the main window is gone, and I skip it if the main window is hidden. Every child needs Qt::NoFocus as well. That only works after the children exist, so the call comes at the end of each constructor. Some keys may still reach an audience window. I mark these windows with a property, declared in this header so the focus keeper can include it and test for it. That way keys that reach them can be treated as belonging to the operator. The focus keeper's Escape handling for menus may also need a look.

For the swap, the result window's HD widget already has a swap slot. I expose it as a context-menu action from this header, and I hide the widget's own swap button here. Its button would be pointless in a window that never takes input. Tests should check that the windows refuse activation and focus, that they carry the property, and that the swap action exchanges the read-outs.